Today, adding a script keyword means updating several places that are not tied together: the enum, a separate name table whose order has to match it, and a hardcoded wait check in the header. A missed spot fails silently. Each keyword's name, what may follow its arguments, and its wait behaviour should be stated in one place, with the compiler pointing out anything left out.

Right now the header declares kScriptKeywords as a bare array of names indexed by ScriptKeyword. WaitsOnRegisterLayer is written inline as a comparison against kwRegisterWait. Read takes a plain int. Other facts about each keyword, such as whether the rest of the line is its own text (SETTITLE, MONITOR) or which layer it waits on (PULSEWAIT and the SIA commands wait on output), probably live in scattered checks in the reader. I am replacing the name array with a row table in the source file that gives each keyword its name, a Tail value and a Wait value, kept in the same order as the enum. WaitsOnRegisterLayer moves out of line so it can read the Wait column. The extern array leaves the header, so any other users of kScriptKeywords still need a look.

Read takes ScriptKeyword rather than int, and its switch has no default. With warnings on, that lets the compiler flag a new keyword the reader does not handle. kKeywordCount gets a comment saying it is only the count.

UNLOCKWAIT is an edge case: despite its name it waits for nothing, and its row should say so. SETMODEAll keeps its odd spelling as data; per the row comment, names are matched without regard to ASCII case. A test should check that each row's keyword matches its index, and that only REGISTERWAIT waits on the register layer.